The workbook writer header still declares `WriteWorkbook`, `WriteWorkbookSheets`, `XmlEscaped` and `WorksheetName` in the global namespace. It also forward-declares `JobRecord`, `PrintSettings` and `ChromTableTexts` as global classes. Those classes are moving into project namespaces for the job intake and the reports, so the global forward declarations no longer match the real types. This header needs to follow the same namespacing as the rest of the output code, so that callers and tests build against one consistent set of names.

Today the header forward-declares `JobRecord`, `PrintSettings` and `ChromTableTexts` at global scope and declares the writer functions there too. The other headers are being reorganised: `ChromTableTexts` now lives in `tarvex::reports`, `JobRecord` and `PrintSettings` in `tarvex::intake`, and the sibling output headers (text export, method workbook, result file) wrap their APIs in `tarvex::outputs`. Once that happens, a global `class JobRecord;` declares a different, incomplete type. The signatures here would then stop matching the definitions and every caller.

I'll reopen the namespaces for the forward declarations, `tarvex::intake` for the record and settings and `tarvex::reports` for the tables, and keep `QIODevice` global. Then I'll wrap the whole API, `WorkbookSheet` included, in `tarvex::outputs`, so the parameters can use the short `intake::` and `reports::` qualifiers. `ResultContext` is used unqualified here and the test helper refers to it as `tarvex::outputs::ResultContext`, so inside the namespace it should resolve. Whether its own header is already namespaced still needs a check.

The implementation file needs the same namespace wrapping, or its definitions become new overloads and the declarations here end up undefined at link time. Callers and tests need qualifying or using-declarations. The golden-file tests should still produce byte-identical output, since only names move.